When a set point change opens the chamber window's key pad, the typed number does not read as a proper entry field, and the keys do not use the space the data panel gave up. The pad should take the panel's place. The number being typed should sit in a framed display box, right-aligned, with its own background, and exactly as wide as the key grid. The keys should fill most of the width and at least half the height, with the digit keys the same size as the control keys, whatever font is in use. This matters because operators enter set points on this pad.

When the key pad opens today, the readout label for the typed number is styled like any other label. In frmChamber::RenderControl, a QLabel fills its background only when its back colour differs from kOleSysButtonFace. So a readout left at the button-face colour has no background of its own, and it blends into the form instead of looking like an entry box. The layout of the pad inside its entry frame also fails to give the keys the room the data panel had, and I need to fix that so it holds across fonts.

For the background, I want the label itself to declare that it is a display box. A new rule keyed on the name lblReadout would tie the renderer to one control. Forcing a special back colour in the model would change what the model reports. Instead I set a "displayBox" property on the readout where the form is built. RenderControl then keeps autoFillBackground on whenever the back colour is its own or that property is true. The palette logic stays as it is: the Window colour is still set only for an own back colour, so a display box gets the default window background. The frame shape, the right alignment and the layout of fraKeyPadEntry, with the readout above fraKeyPad at the same width, belong in the form setup. That code still needs a look, to see how the frame and the key grid are arranged today.

The edge cases are font size and digit versus control key sizing. If the grid is laid out from each button's size hint, digit keys and cmdCntrl keys can end up with different heights, or the whole grid can shrink and leave empty space. Giving every key an equal share of the grid avoids that. The readout's own text, such as "37.5", must not be lost either. Because RenderControl sets the caption before touching the background, the text path stays unchanged.

The test opens the window, titles the panel "Ch 1 Set Point", shows the pad through PShowKeyPad(true), and types a readout value. It then checks these points:
- the entry frame, readout and keys are all visible;
- the readout has a frame shape, fills its background, shows the text and is right-aligned;
- the readout's left and right edges match the key grid's, mapped into the frame;
- the keys span at least nine tenths of the frame's width and at least half its height;
- cmdNumber 7 is as tall as cmdCntrl 0, and four digit widths cover at least eight tenths of the grid.

It closes the pad with cmdCntrl_Click(0).

I also extend the disabled screenshot test so that, for each model, it saves a picture of the key pad with a set point title, a data value and a typed number. That gives a visual check beside the assertions.